The step-by-step database copy keeps the source on one read snapshot for its whole run, so a write elsewhere never restarts it. It does this with its own raw BEGIN/ROLLBACK helper that calls SQLite directly, outside the project's transaction handling. The connection's own view of whether a transaction is open can therefore drift from what SQLite really has. Inside a caller's transaction the copy also does nothing of its own. I want the copy to get its snapshot through the same transaction path as other code. Nested calls should become part of the caller's transaction, and errors should surface the usual way.

Today `copy_in_steps` builds a `ReadSnapshot` on the source connection. If `sqlite3_get_autocommit` reports that a transaction is already open, it does nothing. Otherwise it runs a plain BEGIN through `sqlite3_exec`, then reads `sqlite_master` so the deferred transaction actually takes its snapshot. It issues ROLLBACK in its destructor. Its errors come from a hand-built `DatabaseError` made from the SQLite message, not from the connection's normal error path.

The problem is that this is a second, private transaction mechanism sitting beside `WriteTransaction`. The connection and its cursors probably keep their own record of transaction depth and savepoints. A BEGIN issued behind their back means code that asks "am I in a transaction?" can get a different answer from SQLite. The opt-out when a transaction is already open also means a nested copy leaves no mark of its own in the caller's transaction. Other code already routes writes through `Cursor` plus `WriteTransaction`, so the copy should do the same rather than keep a bespoke class.

I'll make a `Cursor` over `source.shared_from_this()` and open a `WriteTransaction` with `TransactionBehaviour::Deferred` on it. Per the intended behaviour, inside a caller's transaction this becomes a savepoint of it. I keep the `SELECT count(*) FROM sqlite_master` read, now through `reader.scalar`, because a deferred transaction still only fixes its snapshot at the first read. I won't commit the snapshot. I'm relying on the transaction object rolling back on scope exit, including when `watched` throws `OperationCancelled` or the backup fails, which I should confirm in `WriteTransaction`. With that, `ReadSnapshot` goes away entirely, and the file needs `database/write_transaction.h`.

Tests should pin down four things. A copy run while another connection writes to the source finishes without restarting. A copy started inside a caller's open transaction leaves that transaction open and usable afterwards. A cancelled copy leaves the source with no transaction of its own. After a standalone copy, the connection reports no open transaction.